Closing the configuration dialog with the window manager's close button while an operation is still running (for example, during the baud-rate fallback of Connect) is not reliably held back until the operation ends. The dialog should close only after the running operation has finished, leaving the radio and the port as after any finished operation. This must hold for the title-bar close as well as for Escape, in both configuration dialogs. The tests should close the dialog the way the title bar does.

Today BusyDialogC's event filter handles two things for widgets in the dialog's window while busy. It drops user input, and it catches a QEvent::Close on the dialog itself by setting closeRequested_ and ignoring the event. The test "closing during the fallback" calls dialog.close() directly, so it only covers that widget-level path. A close from the window system goes through the QWindow, and I suspect it can reach the dialog's reject() without the filter stopping it. Both dialogs' reject() say that Escape and the title-bar close arrive there, and reject() calls Close straight away, even in the middle of an operation.

The single place every close passes through is reject(), so that is where the decision belongs, not in guessing event types in the filter. I'll give BusyDialogC a DeferClose(): it ORs busy_ into closeRequested_ and returns busy_. Both ORYX_62_63_CfgDlgC::reject() and ORYX_64_65_CfgDlgC::reject() return early when it is true. The filter then only drops user input aimed at the dialog's window, and the Close special case goes. The existing close-after-operation handling keyed on closeRequested_ should still do the actual close, which needs a check. When the dialog is not busy, DeferClose leaves closeRequested_ untouched and reject proceeds as before. The header comment should name DeferClose.

In the test I'll close through dialog.windowHandle()->close(), as the close button does, which needs QWindow. The test then checks that the dialog ends up hidden and that Baudrate is back at "9600". I'll also change the tabbing test so it pins that the core's selectedLine stays -1 while focus only tabs in, rather than asserting that Pair is disabled. Its comment should say that Pair pressed before a selection fails as with no selection.